Secure mode is held in several places on the runner (its own member, the included-file context and the engine settings), and they can disagree. A caller that turns secure mode on after constructing the runner, or a test that flips one copy, gets inconsistent refusals and reports. There should be one secure-mode setting that every check, file export and removal, and the query function all follow.

Today the Runner constructor computes secure_mode from options.secure or the registry flag, then copies it into files and into engine.settings. Most script functions (the webpage and program actions, DLL definition, INI, file gate, image and model saves, the secure-mode query) read r.files.secure_mode. The extension step in PrepareGame pushes it into both copies again, but only when the member is true. So if RunPackageGame assigns runner.secure_mode after construction, the included-file export in PrepareGame still uses the constructor's files value, because export runs before the extension step. Tests that set files.secure_mode leave engine.settings behind. I'd make engine.settings.secure_mode the only flag, drop the Runner member, and switch every reader to it.

IncludedFileContext still carries its own secure_mode field, and I'd rather not change that type, so the constructor initialises files with false, and I copy the engine flag in right before ExportAll in PrepareGame and right before RemoveAll in Shutdown. ScriptContext copies files, so it also needs the engine flag written into the copy. The extension-step line goes away. Tests should set engine.settings.secure_mode after constructing the runner and check that export, removal, script refusals and the secure-mode query all follow it.